When a farm render's command line doesn't say how many strips to use, the image is split into one strip per hardware thread of this machine. That count has nothing to do with the scene. A scene that parses slowly pays its parse cost in every strip. A heavy render gets too few strips, and slots idle while the last ones finish. The strip count should instead follow from what this particular render costs.

Today RunOnFarm takes options.strips when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least one, and hands that count to SplitIntoStrips over the clamped rows first..last. That ignores both what one strip costs to start and what the whole image costs. Instead I'll call ChooseStrips when no count is given. It runs two small sample renders here and picks a count from them. A fixed ratio to the thread count would still be blind to the scene.

ChooseStrips needs the engine, POV-Ray's arguments and the rows, so I fill in the job's options, localArgs and sceneFolder first. Then I set job.strips to a single strip covering the rows before asking. After that the job is split again with the chosen count, and an explicit options.strips still wins. Once nothing uses it, the thread include goes. Tests should pin ChooseStripCount. A zero start cost should give blockRows. The result should stay within min(slots, blockRows) and blockRows. SampleArguments should scale +W/+H, keep +WT, drop +SC/+EC, and default to 800x600 when no size is given.